Loading one day file currently reads the whole file into memory before decoding it. A full day can run to about 18 MB, so every load allocates and fills a large temporary buffer and then walks it a second time to decode. I want day files decoded incrementally with bounded extra memory, giving the same records and layout as before for well-formed files. Header problems should still be reported as they are now. If the file shrinks while it is being read, the records already read should be kept rather than the load failing.

Right now readDayFile stats the file, allocates a vector of st_size bytes, reads it all with readFullyAt and passes it to decodeDayFile. The peak cost is the full file plus the decoded records, and the raw bytes go through the cache twice. Instead I'll read only the header, up to kDayFileHeaderSize bytes or fewer for a short file, and give it to inspectDayFileBytes with the real file size so it can set the layout and check. If the check isn't Ok I return straight away. Otherwise I size c.records to recordCount up front and read the body in slices of about 256 KB, whole records only and at least one, decoding each record from the slice directly into its final slot.

One edge case is a file that shrinks between fstat and the slice reads. Then readFullyAt fails partway through, and I trim records and layout.recordCount to what was decoded. perSlice divides by recordSize, so I need to confirm that inspectDayFileBytes never returns Ok with a zero record size.

Because the records are now default-constructed in place, decodeRecord no longer needs to reset the whole struct each time. It can write connected, time, alarms and every value slot directly, zeroing the fields a short record lacks. I still need to check whether _tagSTRUCT_DATA has other fields that relied on that reset. Tests should confirm the result matches decodeDayFile on the same bytes, with enough records to span several slices. They should also cover short records, a header-only or shorter-than-header file, a bad header, and truncation mid-read.